The printed report PDF always opens with exactly one chart page, even when an export has no chart to draw. The report should take any number of charts, one page each, or none, in which case it starts with its tables. This lets exports with several charts, or none, print properly.

Today WritePrintedReport takes a single chartview::ChartPage. It reads the decimal point from that page and stores it as document.chart. WriteReportPdf then always paints page 1 as the chart, counts pages as 1 plus the table pages, and calls newPage before every table page. So a report cannot leave the chart out, and it cannot hold more than one. I'll change the writer to take a vector of chart pages and pass the decimal point on its own, since it no longer has a single page to come from.

The PDF side then has to paint one page per chart. When there are no charts, the opening paper falls back to A4 portrait. If there are charts, it takes the first chart's paper. The table flow must skip newPage when its page is the very first one in the file. Page numbers must count the chart pages that come before the tables.

The caller adds the page only when page.charts is non-empty. Tests should pin the page count and numbering with zero, one and several charts. They should also check that a chartless report writes no blank first page.